ASIO requests on a file object whose client has already been cleaned up are handled unevenly. Start and CreateBuffers answer STATUS_FILE_CLOSED. Stop, DisposeBuffers, the event-handle calls and the query and setter calls answer STATUS_INVALID_PARAMETER, and some of them still act on the stale client. Every ASIO request should refuse a cleaned-up client with STATUS_FILE_CLOSED, decided under the power lock, so the user-mode side gets one consistent answer.

Today each ASIO entry point takes m_PowerLock and calls FindAsioClient. Only Start and CreateBuffers then check client->CleanedUp and return STATUS_FILE_CLOSED. Even those two differ: Start checks before its argument checks and CreateBuffers checks after. Stop, DisposeBuffers, SetEventHandle, ReleaseEventHandle, the getters and the setters treat a cleaned-up client as a valid one. Stop fails with STATUS_INVALID_PARAMETER only if the owner or event test rejects it. The dispatcher probably asks about the client before the request runs, but the owner's process can exit between that question and the request. Only a check made under the lock the request holds is reliable. Copying the CleanedUp test into a dozen places would drift again, so I am adding one helper. It returns NULL for a cleaned-up client and writes STATUS_FILE_CLOSED through a status pointer. When no client is found at all, it leaves the caller's status alone.

Most callers already keep status preset to STATUS_INVALID_PARAMETER and return it on the null path, so swapping the call is enough. Start's special early return goes away because its null branch returns status. Stop returns a hard-coded code, so it needs its own local that starts as STATUS_INVALID_PARAMETER and is returned when the request is refused. Callers that later overwrite status on success are fine. Tests should check that a request with no client still gets STATUS_INVALID_PARAMETER. They should also check that after cleanup, Stop, DisposeBuffers, the getters and the setters all return STATUS_FILE_CLOSED and change no state.